When a print job runs to more than one page, the footer texts and corner strings on every page after the first come out bolder or smudged, because they get printed more than once. Every page's footer should look the same as the first page's.

StartNewPage fires OnPrintHeader, sets the header font and draws the header. It then selects the footer text font, calls DrawFooterAndCorners, and draws FooterStringLeft and FooterStringRight with DrawFooterCornerText at the BorderLeft and BorderRight positions at FooterTop. The comment I'm adding says the footer is already drawn when each page closes, as on the first page. If that holds, every later page gets its footer text once here and again at close, and once more through DrawFooterAndCorners if that also draws the corner texts. That overprinting is what looks heavier. I still need to confirm that the close path really draws all of this and not only part of it.

The fix is to drop the footer drawing from StartNewPage so there is one place that draws the footer, the same place the first page uses. I won't try to skip the close-time drawing for later pages instead, because that would make the first page a special case. I keep the SelectFooterTextFont and SetTextColor(clBlack) calls at the end, since later body drawing probably depends on that state. A test should print two or more pages and check that each page gets exactly one footer and one call per corner string, and that the first page's count stays the same.